Serving a static file under the document root opens it twice: once while checking that the path stays inside the roots, and again when the file is sent. Besides the wasted open, the file that is sent can differ from the one just checked if the path changes in between. A plain file should be served from the open made during the check, with nothing leaked.

Today `analyze_request` calls `check_inside_roots`. Its quick path, `is_plainly_inside_a_root`, opens the path with openat2, O_PATH and RESOLVE_NO_SYMLINKS, and then closes it. `handle_file_request` then calls `mg_open` on the same path again. I will let the check hand back a readable descriptor when its quick path succeeds. I will also reorder that path so it compares the text against the roots before opening anything. That way a file outside every root is never opened for reading. When the caller asks for a descriptor it gets O_RDONLY | O_NONBLOCK, otherwise O_PATH as now, and openat2 is retried on EINTR.

Directories must not be opened this way, so `analyze_request` passes no out-pointer for them. When the full resolve path decides, fd stays -1 and `handle_file_request` opens the file itself. Ownership has to stay clear: `analyze_request` closes fd once, after its branch chain, and `handle_file_request` closes only what it opened. So the body moves into a helper with no close calls on its 416 and oversized-head exits. Tests should serve plain files and files reached through links, including range and 416 requests, and check that no descriptor leaks.